The contact sheet code, like several other sources and tests, has drifted from the project's formatting style. The `cellWidth` comment is padded out with extra spaces, and the caption `clip` rectangle runs past the line limit. Bring it back into line so a formatter check passes without any change in behaviour.

ContactSheetPng builds each cell from the LCD size plus a two-pixel frame and kGap. It builds the caption clip rectangle from left, bottom, cellWidth and captionHeight. Nothing here is wrong in behaviour. The problem is layout. The trailing comment on cellWidth is pushed far right with a run of spaces, and the LcdRect clip initializer sits on one line that is too long. This is probably what a formatter like clang-format flags as deviation. The same kind of drift shows up in test tables and argument lists elsewhere, so I'll reformat all of them together rather than hand-tune each one.

I'll apply the formatter's output exactly rather than my own wrapping, so later runs stay stable. That means one space before the comment, and the clip initializer broken after the third member with the fourth aligned under the first member. The values and the order of the members stay identical. No new test is needed. The existing contact sheet test, which checks the sheet width and its pixels, should keep passing unchanged, and that confirms nothing moved.